The trainer GUI's classes carry opaque names: CAuswertung for the hand list, CSetting for the trainer settings, CMgr for the table frame, CResult for the report, CPlot for the equity plot, and grabber for the main window. Headers are named after them too. Newcomers cannot tell what anything is. Every class and header should get a descriptive English name, and nothing should change in behaviour.

This small file is the bridge between the frame and the panels and dialogs in other areas. It creates the hand list and the trainer settings panel. It also opens the analysis report and the equity plot. It includes causwertung.h, cplot.h, cresult.h, cmgr.h and csetting.h, and its signatures take grabber and CMgr pointers. Once the project-wide rename lands, those names and headers no longer exist. So I switch the includes to handlistpanel.h, equityplotdialog.h, analysisreportdialog.h, tableframe.h and trainersettingspanel.h. I replace the types with HandListPanel, TrainerSettingsPanel, AnalysisReportDialog, EquityPlotDialog, MainWindow and TableFrame.

The function names stay as they are, because callers use them. The bodies stay too: openReport still returns early on a null situation, and builds and execs the report. openEquityPlot still execs the plot.

The matching header needs the same forward declarations and signatures, or the build breaks. I could add typedefs from the old names instead, but that keeps the confusing names alive, so I do a clean rename. Other code that touches these classes must follow: member names such as WindowMode, cacheHeroSeat and the settings line edits are being renamed in the same sweep. The trainer test therefore needs its includes, types and member accesses updated. It should still verify the trainer start and the default settings values, which shows that behaviour is unchanged.